When sync merges a conflicting section three-way, a line can vanish even though the user never deleted it. The remote version may have been written before a line of the base ever reached that device, so its lack of the line looks like a deletion. Today either side's "removal" counts, and the merge drops the line. Only removals made on this device, whose text really descends from the base it keeps, should count. The remote side's missing lines should come back. This matters because silently losing a user's text in sync is the worst outcome.

Right now `SyncLineMerge::merge` takes base, winner, loser and `hasHeader`. In three-way mode, its `removed` lambda drops an item when each side that has it either lacks it or has it from the base while the other side did not keep that base line (via `keptByL`/`keptByW`). That treats both sides' removals equally. In `applyRemote` the winner is the remote plaintext when `remoteWins`, else the local text. So a stale remote that never saw a base line still deletes it. The base comes from `baseOf(r.id)`, which is this device's record, so only the local side's absences are trustworthy as user removals.

I'll add a parameter saying whose removals count: both sides, the winner only, or the loser only. It defaults to both, so other callers and existing tests keep their behaviour. Inside `removed`, the winner's copy of a line goes only if the loser's removals count, and the loser's copy goes only if the winner's do. Items missing from a side (`item.w < 0` / `item.l < 0`) still count as gone on that side. The union mode (`!threeWay`) is untouched. I prefer this to making `applyRemote` reorder winner and loser, because winner and loser also decide line order and which text wins. Removal trust is a separate axis from order. `applyRemote` then passes `LoserOnly` when the remote wins and `WinnerOnly` otherwise.

Tests should pin all four asymmetric cases on a base of a and b. With winner-only, a loser that dropped b while the winner appended w keeps b (a, b, w). A winner that dropped b while the loser appended l removes it (a, l). The loser-only mirrors are a, w and a, b, l. The existing table rows keep the both-sides default, so their expectations must not change.